Telling a node's RTPC targets is slower than it needs to be: every call copies the targets and then checks each one again before telling it, even when no target was added or removed in the meantime. Notifications should stay cheap while still skipping targets that leave mid-notification.

Today UpdateRTPC and CallEveryTarget copy the matching links into a heap array and call HasEntry on m_targets before each link is told. That re-check is needed, because a told target may remove itself or others. In the common case, though, nothing changes, and then every HasEntry lookup is wasted. I will give CSnRTPCTargetSet a counter that it bumps whenever an entry is inserted in SetEntry or dropped in RemoveEntry. The caller reads it with ChangeStamp() before telling and looks links up again only once it differs.

A mask replacement in SetEntry does not change membership, so it should not bump the counter. Removing a link and re-adding it still bumps it twice, which forces the lookup. Because the value is 32 bits, it would have to wrap all the way around during one notification to be missed. I will keep the null check on m_targets for every link. Tests should pin down four cases: a target removed while others are told is skipped, an unchanged set tells everyone, a mask-only update leaves the stamp alone, and a link added mid-notification is not told.